When a media server breaks off a video near its end, the player reports it as finished instead of failed. This happens most at 2x and faster. A whole video whose container states a longer length than it really has can also end wrongly. The end should be judged from whether the server actually delivered all the bytes it announced, and the clock should decide only when no length was stated. Separately, a burst of connections that never send a request must never cause the relay to drop a real fetch. Tests should pin all of this down.

The player currently takes libVLC's word for when a media ends, and libVLC reads a connection that broke off as the end of the stream. Its last time report also arrives up to one report late, later still at speed. So a clock check alone sees a cut 0.5 s before the end at 1x, but at 2x and more it takes the cut for a normal end. A container can also state a length its media does not have, so a whole file can look unfinished or finished at the wrong moment. The relay already sits between libVLC and the server and sees every byte. That makes it the right place to compare what each answer announced with what actually came, and the player can ask it for a verdict on the address.

The relay's verdict has three outcomes: whole, short, or unknown. Nothing asked, or a body without a stated length, tells nothing. A connection the player leaves, as libVLC does when it seeks, is not the server's fault and must not make the media short. The row where the player leaves after 2 kB of an intact file still expects whole, as do the start followed by a request from 60000 on, and a whole file followed by a range past its end that the server answers with 416. A cut at 20 kB is short when the rest is refused, answered 416, or never asked for. It becomes whole if a later 206 resume brings the rest. A server that goes silent is short once the relay's timeout passes. I also want forgetting an address to return it to unknown.

To drive those rows, the local fetch helper needs a chosen Range header and a way to abort after some bytes. Abort leaves the socket unconnected, so the wait checks the socket state as well as the disconnected signal. Because the relay notices the leave on a later turn, the test waits briefly before asking for the verdict. The test server needs more too: construction from bytes in memory, a switch to omit the length, a fault that cuts every first request, 416 for a range past the end, and a 206 resume. A small MP4 helper has to find the byte offset of the video at a given time and rewrite the stated duration.

The player-level test runs the sample cut just before 5.5 s at 1x, 2x, 4x and 5x. Each run must reach Error and never Ended. The sample with a duration stated as 7.5 s must end at 1x and at 5x, with its reported length near 7500 and its time equal to its length. A clip under a second must end too. With no length stated, a cut at 20 kB falls back to the clock and must still be an error.

There is also a race to cover. When a request head sits unread in the relay's socket and a burst of idle connections arrives in the same event-loop turn, the relay must read what is pending before it judges connections idle and closes some to make room. A fetch on its own thread sends its head first, then 100 idle sockets connect. Over 20 rounds, each fetch must get a 200 and the file's full size.

Finally, the test that switches from one video to a second no longer uses intro.mp4 under media/videos. It now points at the introduction video under media/lectures/videos. The page tests elsewhere follow the same path.